In the overview's statistics panel, volume figures appear as bare digit runs such as 1860989, which are hard to read. Percent figures are inconsistent: some have a blank before the sign and some do not. Volumes should show German thousands points (1.860.989, including negatives), and every percent should read "151,12 %". Other figures should keep their text exactly as it is.

As far as I can tell, the statistics panel shows each figure's stored text as it is. The volume figures (mean volume, mean volume change, volume deviation) therefore come out as long unseparated numbers. Percentages show whatever spacing the producer gave them, so "151,12%" and "1335,10 %" sit side by side. I want one place that turns a panel entry (caption, key, figure, plus a flag that marks it as a volume) into its display text. The panel and a test can both use that function. I'd rather rely on an explicit volume flag than guess from the caption or the size of the number. A mean price can be just as large, and it must not gain thousands points, so the decision belongs to whoever declares the entry.

The edge cases are a negative volume, which should become "-2.045" with the minus kept in front of the grouping, and zero, which should stay "0". A percent text that already has its blank must not get a second one. The test should pin these cases. It should also pin one non-volume figure with a seven-digit text that stays unchanged, to guard against grouping leaking to other figures. I still need to check that the panel code builds its entries through this function and sets the volume flag only on the volume rows.